When a batch run cannot write a picture file for --pictures or --export, kesto only prints a bare "could not save/write" line and still exits 0. Scripts relying on the exit status then miss the lost output. The run should report why the file failed and end with status 1.

Today batch_answer calls g_saver and on false prints only the path. export_picture reports each format's failure without a reason and returns false, but export_batch_picture ignores that result. So nothing reaches run_kesto's exit status, which only looks at the convergence file. I want a flag in BatchMode, file_not_written, that both places set and run_kesto folds into its status-1 rule. I am choosing a flag over having the hooks return a status up the stack, because the batch state already carries per-run data like last_picture_name. run_kesto needs to reset the flag at the start of each run.

For the reason text, I am extending the PictureSaver contract so errno holds the cause on failure. The caller clears errno first and falls back to EIO when the saver leaves it at zero, which covers the "no picture" case. The window's saver probably has to be checked so it keeps errno intact. The PDF printer only returns a bool, so I will ask the target path for its error instead. Tests should use an unwritable pictures directory and check both the status 1 exit and the reason in the message.